When the LogPath registry value names a folder the logger cannot use, because it is empty, too long, or sits below an ordinary file, the log is lost and nobody is told. Instead, the log should go to the default log folder, and a single line on stderr should say that the configured path is not a usable folder and name the folder being used. If the default folder cannot be made either, stderr should say that no log is written. This matters because a bad setting otherwise leaves a field install with no log and no hint why.

Right now, when LogPath points below a file, every CLogger instance gets no file, and LogText returns 0. NoUsableNameLogsNothingAndRunsOn pins that down and checks that the process keeps running. Nothing reaches stderr. The only fallback I can lean on is the one UnusableLogPathFallsBackToTheRegistryName covers, where the log ends up as Velorum2026_3_7.log under root_. That fallback does nothing for the three shapes I care about. So a mistyped or unreachable LogPath turns logging off without a word.

I want a second fallback: the default log folder, probably under Documents() in a Vorn subfolder. That fits the new setup in the no-log test, which creates Documents() and then puts a plain file at Documents()/Vorn so the folder can't be made. I also want a notice on stderr. It has to appear once per process, not once per CLogger, because many threads each build their own instance, for example the unnamed one and "OBD Thread". Telling the operator once is enough; one line per instance would just be noise. The text should be "is not a usable folder; logging to " followed by the folder and a trailing slash, so a reader can find the file. When even the default folder fails, the message should contain "no log is written".

There is a simpler option the code suggests: pick a folder once at startup and drop LogPath for the rest of the run. I'd rather not. The last part of NoUsableNameLogsNothingAndRunsOn expects a new instance to start writing once LogPath points at a usable folder again, so each instance still has to resolve the path. Only the warning should be shared, most likely through a process-wide flag set with a once-only guard so two threads can't both print it.

The edge cases to cover are a path far past any length limit (5000 characters plus a trailing slash), a path whose parent is a regular file, and an empty string. An empty LogPath might look like "not configured", but it is still no folder to write in, so it should fall back with the same message. Both instances have to land in the same default file and keep their lines apart: the unnamed one writes kTime + ":ERROR::F:kept" and the thread one writes kTime + ":ERROR:OBD Thread:G:kept too". I'll search for these lines rather than expect them at fixed positions, because headers or ordering may come first.

Other tests need updating. NoUsableNameLogsNothingAndRunsOn has to block the default folder, otherwise the new fallback would make its LogText calls succeed. It also gains a stderr check. The fixture probably needs LogFolder() and LogFile() helpers that give the default folder and the file in it, plus Documents(); I still need to check whether they exist. CaptureStderr must wrap both the construction and the deletion of the loggers, in case the notice is printed late.

For tests, I'll write one parameterized suite over the three bad paths. Each case checks that both LogText calls return nonzero, that both lines are in the default file, that stderr holds exactly one newline, and that it has the "is not a usable folder; logging to" text with LogFolder() and a slash. Each case is named by its label so a failure says which shape broke. The counting check is what keeps the warning from repeating per instance.